The demo backend and the metrics server each run their own accept thread, with their own stop flag, wake-up and shutdown code, and the two copies already differ. One shared way of serving clients on a thread is wanted, so fixes land in one place.

DemoBackend and MetricsServer each keep a listening socket, a stopping_ flag and a std::thread, and each has a serve() that loops on accept_client and a stop() that calls wake_accept, joins and closes. They have drifted apart. MetricsServer sleeps 50 ms itself when accept fails, while DemoBackend relies on accept_client to pause. The demo skips answering the wake-up connection, while the metrics server still reads the head and only skips the send. The work of the read_some helper is also written a second time, inline in the metrics server's read_head. I will move the loop into a shared ClientLoop that takes the listener, the port and a per-client callback, and move read_some somewhere both can use.

The loop has to settle the two edge cases once: never hand the stop wake-up to the callback, and not spin when accept keeps failing. DemoBackend loses its destructor, so ClientLoop's own destructor probably has to stop the thread. I declare loop_ last so it is destroyed first, while name_ and port_ are still alive for answer. Tests should check that stop is safe to call twice and that stopping right after start does not hang.